In the main window, some text no longer fits its control once the dialog font is scaled for the screen's DPI. A separator line made of "=" characters in the log wraps onto a second line instead of filling one line of the box, and some button captions are clipped. Shrinking the font would make this text hard to read and mismatched with the text beside it. The text should keep the dialog font's height, with its letters narrowed only as far as needed to fit. It should never be squeezed so far that it becomes unreadable.

Today Font has a single constructor. It calls CreateFontA with a negative pixel height computed by MulDiv(style.tenthPoints, scale.Dpi(), 720), with width 0 so GDI picks the natural character width. Every control therefore gets the same face at the same proportions. Nothing checks whether a given string fits the pixels its control has, so a line of 80 "=" in the log or a long button caption can overflow.

I want a second constructor that takes the text and a target width. It keeps the same height and asks GDI for a narrower average character width until the text fits. The alternative would be lowering tenthPoints, but that changes the height and makes the log or button look out of step with its neighbours, and small sizes lose legibility. Narrowing through CreateFontA's nWidth argument keeps the line height. To avoid duplicating the long CreateFontA call, I'll pull it into a small MakeFont helper with an optional average width, plus PixelHeight. The existing constructor then becomes a one-liner with the same result.

The loop starts from the font's own tmAveCharWidth, measured on a screen DC, and steps down one pixel at a time. Each step deletes the previous HFONT before making the next, so nothing leaks. It stops at the first width where the text fits, or at two thirds of the original average (w >= average * 2 / 3), or when w would reach zero. A failed CreateFontA ends the loop, and so does a failed GetDC, since it makes AverageWidth return 0. Past the floor, the text may still overflow; that is deliberate, and readability wins. TextWidth measures with GetTextExtentPoint32A and is made public, because the window probably needs it to decide which button captions need their own narrower font.

The header needs the new constructor and TextWidth. The main window then builds a log font from the edit control's EM_GETRECT width and fits the button captions. A test should pin down several things: the plain constructor's font is unchanged, text that already fits gets no narrowing, an overlong string comes out at or under the width when possible, and the average width never drops below two thirds.